The fast path that reads back numbers written in the general fixed-point form still hands the text to a full decimal-to-double conversion after it has already checked the form. That pulls in a `<charconv>` floating-point dependency that some standard libraries lack or implement slowly. It also copies the text into a small fixed buffer, so longer inputs are turned away. The checker should produce the value by itself, from the same pass that checks the form, and still give exactly the correctly rounded double that a full conversion gives. Negative values and the rejections must behave as they do now.

Today `fixedNumberText` makes two passes. It first checks the form: an optional leading "-", between 1 and 15 integer digits with no leading zero other than a lone 0, an optional "." followed by decimals that do not end in 0, and at most 15 significant digits in total, with "-0" refused. If the text passes, it copies every character into a 32-byte `chars` array, refusing any size of 32 or more, and calls `std::from_chars`. So the checking already looks at every digit, and then a general parser looks at them all again. That parser is the only reason the buffer, its size limit and the `<charconv>` include exist.

The form we accept is narrow enough to compute the value exactly without a general parser. With at most 15 significant digits and a magnitude below 10^15, the digits read as one whole number fit in a quint64 and stay below 2^53, so they become a double exactly. The number of decimals decides the divisor, a power of ten. Every power from 10^0 to 10^22 is an exact double. IEEE division of two exact operands is correctly rounded, so the quotient of the digits and 10^decimals is the same double `from_chars` would return. I will collect the digits into a quint64 while scanning the integer part and the fraction, skipping the ".", count the decimals, and index a small table of exact powers from 1e0 to 1e19. A more elaborate scheme, such as multiplying by negative powers or splitting off the integer part, would bring back rounding error. Plain division avoids that.

The table index is the edge that needs care. The longest fraction we should accept is the smallest allowed leading zeros followed by 15 significant digits. Near 0.00001 that is four zeros plus 15 digits, so 19 decimals. I still need to look at the leading-zero check inside the `significant == 0` branch and confirm it really caps the zeros so that `decimals` never goes past 19 before we index. The significant-digit limit and the `intDigits > MaxDigits` check run before the division, so oversized inputs are turned away first. I will also cap the digit scan at position 40, which keeps the work bounded on long inputs. Stopping early leaves `i != size` or an over-long digit count, so such text is rejected instead of misread. Dropping the buffer also removes the old 32-character limit, though the format rules already bound real inputs well below it.

For the sign, I keep a `negative` flag in place of testing `intStart == 1`, and apply it to the magnitude at the end. Negative zero cannot come out of this: "-0" is still refused, and "-0.0" fails the trailing-zero rule. Once the parse is gone, the `<charconv>` include can go.

Tests should compare the result bit for bit against a full conversion over many texts. They should cover values with exactly 15 significant digits, the smallest 0.00001-range values with 19 decimals, values just under 10^15, and negatives. They should also check that the rejections still hold: leading zeros, trailing decimal zeros, "-0", a bare ".", 16 significant digits, and stray characters.